Several parsing files each define their own private digit check, identical copies of "is this char between '0' and '9'". The duplication lets the copies drift apart. All date, cost and numeric parsing should share one ASCII digit test so their behaviour stays consistent.

In this date file, the anonymous-namespace isDigit compares a char against '0' and '9'. Cursor::number uses it to read up to maxDigits digits. It also uses it to reject a run with too many digits by returning 0. The cost-parsing file and the numeric/date detection file each hold a copy of the same helper. I want a single isAsciiDigit in ports/Ascii.h, included everywhere, and the local copies deleted. I'm deliberately not switching to std::isdigit, even though <cctype> is already included here. It is undefined for negative char values. Those can appear with UTF-8 bytes, which the detection code explicitly walks over.

The new helper must keep the exact same range check, so non-ASCII bytes and signed chars remain non-digits. Behaviour should then be unchanged. Tests should pin down Cursor::number stopping at maxDigits and returning 0 on overflow. They should also confirm that UTF-8 or other high bytes next to digits are never counted as digits. I still need to check that no other file keeps its own copy.